The fuzz harness sources do not match the project's configured code formatting. The continuation backslashes in the FUZZ_CHECK macro sit at a different column than the formatter produces, and a long FUZZ_CHECK call overruns the line limit. Reformat them so a formatting check passes cleanly.

Today the FUZZ_CHECK macro in the shared fuzz header works as intended. It prints the failed condition with file and line to stderr and calls std::abort. The only problem is layout: its trailing backslashes are aligned to a column the formatter does not use. Probably the project's style sets a wider column limit and aligns escaped newlines against it, so running the formatter rewrites these lines every time. I will realign the backslashes to where the formatter puts them rather than picking a column by hand, so the result stays stable on later runs.

The macro's body, its do/while(0) wrapping and the message text stay exactly the same, so behaviour does not change. Alongside this, the harness that checks the TotalLabel text after TotalLabelClick has a FUZZ_CHECK line that is too long. I will wrap it before the string concatenation. No new test is needed. The fuzzers should still build, and a formatting check over these files should report no differences.